Painting a screen costs too much time on a machine without a graphics card. Each paint copies the whole picture through StretchDIBits, and even a small hover change repaints everything. Painting should get faster. The picture must still arrive exactly: every pixel at its place, for any row length and any start column, and nothing written beyond the target rectangle.

A same-size StretchDIBits copy sits on every paint's path, because the screens redraw the whole picture even for a small hover change. I want long unscaled rows copied several pixels at a time instead of one by one. That kind of copy usually breaks in a few places: at the tail of a row, when the row is shorter than one step, and when the source start column shifts the byte offset. Alongside this, Present will probably hand the window only the area that changed, so the blit itself has to be exact.

The test uses a 48 x 2 picture. It copies every width from 1 to 40 from source columns 0, 1 and 2 to column 7, clearing to kWhite before each copy. That range covers rows shorter than any step, exact multiples, and rows with remainders. It checks every pixel against the Dib pattern, including the row flip, and checks that column 6 and column 7 + width stay white, so an overrun on either side is caught. ASSERT inside the pixel loop stops a flood of failures, and the message names the width and start that broke.